When the encoder picks its engine automatically for an image file, the choice runs a trial that codes the image's rows with both engines. For small images that trial can already cover the whole image, yet the result is thrown away and the encoder codes every strip again. That doubles the work for exactly the images where the choice is cheapest to reuse. The choice should hand back whatever finished strips it produced so the encoder can write them directly. The compressed output must stay byte-for-byte what it is today, and files too short for their pixels keep the wavelet engine as before.

Today both overloads of `choose_file_engine` build a `FileRows` over the file (from memory or through a second `FILE*`), call `graphics_engine_fits`, and pass its boolean to `set_engine`, which sets the engine bit, renews the header and returns the header CRC. Only that CRC leaves the function. The trial's coded output is lost, so `compress_image` and `run_file` always call `encode_image_file` to code the image from the first pixel again.

I want the trial's strips to come back to the caller. The choice entry point becomes `choose_engine`, which returns an `EngineChoice` with the graphics decision and optional coded strips. For those strips to be usable, the trial has to set up the image exactly as the real encode would. So I pass `set_engine` itself as the `EngineSetup` callback; its signature already fits, taking `ImageParameters&` and a bool and returning the CRC. The alternative is having the trial rebuild the parameters on its own, but that risks strips whose header CRC or settings differ from what gets written. After the choice I still call `set_engine` with the chosen engine so that `image` and the returned CRC match the final header. The function now returns a small struct holding the CRC and the optional strips, which also needs `<utility>` for the move. A `keep_wavelet` helper covers the early exits.

Edge cases: a file that is too short, fails to open, or whose `ftell` fails keeps the wavelet engine and carries no strips, so the encoder behaves as before. A file that shrinks mid-read still fails with `cannot_read` inside the reader. Whether `choose_engine` only fills `coded` when the trial really covered the whole image, and with the final engine, is up to that function; I should check it before relying on it.

Both callers, `compress_image` and `run_file`, must take the struct, copy out the CRC and hand `&*engine.coded` or nullptr to `encode_image_file`. `encode_image_file` then needs that extra parameter, which still needs a look. Tests should pin down that output with reused strips is identical to output with the choice off and the same engine forced, for small drawn and photographic images. They should also cover the short-file fallback, and a large image where no strips come back.